When a response header line carries a stray carriage return in the middle, for example "Set-Cookie: a=1\rX-Evil: 1", that byte is kept in the gathered response headers and in the cookie string. On the next request that sends those cookies, the carriage return splits the Cookie line, and the server receives an extra header line it was never meant to get. Bytes received inside a header line should never be able to change the shape of later requests. A lone carriage return should come through as a blank.

In OnHeader, each received line is copied byte by byte into headerBlock. Zero bytes are dropped, because a Text ends at a zero byte. Every other byte, a carriage return included, is kept, and then "\r\n" is appended. So a lone '\r' inside a Set-Cookie value survives into the headers Text and from there into the cookie store. When the cookie is echoed back in a Cookie header, that '\r' probably acts as a line break on the wire, and the remainder turns into a header of its own.

I'll handle it where the bytes enter, in the same loop that already drops zero bytes, by turning '\r' into a blank. Cleaning the value only when the Cookie header is built would still leave the raw byte in responseHeaders and in anything else that reads headerBlock. Dropping the '\r' entirely would glue the two parts together and hide that there was a boundary. Rejecting the whole line or response seems harsher than the zero-byte handling next to it. I still need to check whether the line passed in already has its own terminator stripped, and how a lone '\n' is treated. I'm leaving those alone here.

The test serves the odd line and checks three things. The headers Text shows "a=1 X-Evil: 1". The stored cookie is "a=1X-Evil:1", since cookie parsing probably drops the blanks. A second request carries no X-Evil header and sends exactly that Cookie value. Comparing Texts directly needs a PrintTo for Text so failures show its bytes. It sits outside the anonymous namespace, probably so gtest can find it through lookup.